The clock window is reached through a set of loose helper functions: get, set, set_logical, window_ref, menu_ref and exists. Every caller has to know which helper fits which kind of property. The wanted outcome is for all window access to go through one handle for the clock window, used the same way in the program and in its tests. The tests that check restored shape and free-move state must keep asserting the same values.

Right now the restore tests read window properties through cw::get, for example cw::get(cw::kShape) and cw::get(cw::kFreeMove). The production code does the same: it writes with cw::set and cw::set_logical, passes cw::window_ref() to commands, and checks cw::exists() before correcting the position after a screen is removed. I am moving all of this onto the single cw::kWindow handle. Integer properties are read with get_int and written with set_int, logical ones are set with set_flag, the command argument comes from arg(), and the existence check becomes window_loaded(). A menu is passed as cw::menu_item(...).arg() instead of menu_ref.

The alternative would be to keep the free functions as thin wrappers. That leaves two ways to reach the same window, which is the confusion I want gone, so I am converting every call site.

In this file only the assertions change. The restore tests still expect shape 1 after restoring, the form's own shape 0 when a stored value is anything other than the exact one, and free-move off. The expected values are unchanged, so if these tests still pass, the handle reads the same properties as the old helpers did.

The toggle, shape, placement and tray tests need the same conversion. After that, the project should be searched for any remaining callers of the old helpers.